The key-accuracy tool does not measure the code we ship. It decodes each test WAV itself, mixes it to mono and feeds the key detector directly, so it is really checking its own copy of the plug-in's input path, and that copy can drift from the real one unnoticed. I want the accuracy numbers (key and tempo at 5, 10 and 20 s and at the end, plus when the first key appears) to come from `cadora-cli analyze`, which runs the real processor, its mono feed and its worker. It should be possible to point the tool at a particular cadora-cli build.

Right now `analysePiece` opens the WAV with libsndfile and reads every frame into memory. It sums the channels into mono with its own `mixToMono` and pushes the result into an `OfflineFeed` wired to a local `SharedStatus`. After each pass, `recordPass` reads `detectedKey`, `tempoBpm` and `musicPresent` from the status and fills the checkpoints. It takes the first-key time from the first pass whose key is non-negative, and the piece length from `feed.secondsFed()`. The trouble is that the mono mix and the feed wiring belong to the harness, not to the plug-in. If the processor's downmix or scheduling changes, the harness goes on reporting numbers for a path nobody ships.

The cadora-cli `analyze` command already runs the real processor and worker in simulated time, and with `--json` it prints a timeline. So the driver should run it and read that output instead of rebuilding the pipeline. I will run it through `popen`, merge stderr into stdout, and read the output line by line with `fgets`. Because `fgets` can split a long line, I will keep appending to a buffer until the text ends in a newline and only then handle it.

I will not add a JSON library for this. Each line is flat, so a small `field` helper is enough: it looks for `"name": ` and reads the number after it with `strtod`. When the key is missing, or the value is `null` and does not parse, it returns a fallback. The leading quote in the search pattern stops `"t": ` from matching inside `"firstKeyAt": `. Ordinary timeline lines give `t`, `key` and `tempo`. Each early checkpoint takes the values from the last line whose `t` is at or before its time. I also require `t >= 0`, so that stray stderr text, which falls back to -1, never lands in a checkpoint. The end checkpoint still follows the last moment with music rather than the silent tail, now keyed on `"music": true`. That moment's `t` also becomes `r.seconds`, which changes its meaning from "seconds fed" to "end of the music"; the reporting code probably needs a look to check that still reads correctly. A line with `"final": true` gives `firstKeyAt` directly, so the harness no longer works out the first-key time itself.

On failure: if `popen` fails, I report that the CLI cannot be run. If `pclose` returns non-zero, the piece is marked failed with its path and `ok` stays false, even though some checkpoints may already be filled. I put single quotes around both the CLI path and the WAV path in the command. A path that itself contains a single quote would still break the command, which is acceptable for our test-music layout.

The header needs a `setCliPath` declaration; the default is to find `cadora-cli` on PATH. In `key_accuracy`, the default should be the cadora-cli sitting next to the program (taken from `argv[0]` when it contains a slash), with a `--cli PATH` option to override it. The usage comments in both files should say the tool now goes through `cadora-cli analyze`. The build probably no longer needs to link libsndfile or the keydetect sources into this tool, but that needs checking. `popen` and `pclose` tie the driver to POSIX, which I accept for a developer tool.

A test should use a stub CLI script that prints known JSON lines. It should check that each checkpoint picks the last line at or before its time, and that the end checkpoint and `seconds` follow the last music line, not the silent tail. It should check that `firstKeyAt` comes from the final line, that `null` values and unrelated stderr lines leave the defaults alone, and that lines longer than 512 bytes are parsed whole. A stub that exits non-zero should give `ok == false` with an error message.